Downloads spend too much time copying body bytes and restarting timers for every piece that arrives. Each chunk read hands back a fresh byte array copied out of the transfer's buffer. Large downloads should stream through without per-piece copies or churn, and behave as before.

This file holds a test wrapper around a real transfer. It records each requested chunk size in reads and forwards nextChunk and nextPiece to the wrapped transfer, both returning QByteArray. The transfer interface is moving to QByteArrayView. The returned bytes point into the transfer's buffer and stay valid only until the next call on it, which avoids copying every chunk. The wrapper's overrides must follow, or it stops compiling. It keeps passing the view straight through and stays as thin as before. Returning a view also keeps the wrapper from adding a copy that would hide the lifetime rule from tests.

The cost is the lifetime rule itself. Callers that keep a piece past the next read must copy it, as the fetch helper now does with toByteArray. The test-side consumers of this wrapper probably need a look for the same thing. A test should pin down that reads still records the requested sizes in order and that the bytes seen through the wrapper match the body exactly.